Code that keeps a position or index into a folder's list of entries cannot tell when that list has been inserted into, appended to, removed from or cleared. A later step could then act on an entry that is no longer there. Every change to a folder's entries should be detectable, so such holders know their reference may be stale.

CFolder's InsertAt, Append, RemoveAt and Clear change `entries` without any trace. A caller that saved a Position or an index, for example across a question to the user, has no cheap way to learn that the list moved under it. I plan to give the folder a counter, `generation`, and a small NoteEntriesChanged that increments it. Holders record the value and compare it later. This is cheaper than keeping iterators safe from changes, and cheaper than re-searching for the entry by path every time.

In this file I bump the counter in each of the four mutators, just before the emplace, erase or clear. In RemoveAt and Clear that is after the subtree detach. Sorting and swapping, and any code that changes `entries` directly, also have to call NoteEntriesChanged, so those sites still need checking. A test should confirm that each operation advances `generation` and that a remove prompted by a question works on current entries.